The test helper that watches the client's modal message boxes always dismisses every box with Cancel. Tests therefore cannot exercise flows where the user confirms a box. Tests need a way to choose OK or Cancel for each box in the order the boxes appear. Any box beyond those choices should still be cancelled.

At present TipsWatch finds the box and records its title, text and button labels. It also appends the text to `texts` and increments `seen`. It then always posts WM_COMMAND with IDCANCEL to the box. So any test that needs the client to take the OK path of a prompt cannot get there. I want a test to be able to give a sequence of answers. Since `seen` already counts boxes in order, it can index that sequence directly. I'll add a vector of IDOK/IDCANCEL values, and read the answer before incrementing `seen`. When the index runs past the end of the vector, the answer falls back to IDCANCEL. That keeps every existing test behaving as it does now, because an empty vector means Cancel for every box.

The comparison needs a cast from the int `seen` to size_t to avoid a sign mismatch. I'll also update the header comment to describe the new behaviour. Tests for this should check a few things. An OK answer on the first box leads the client down its accept path. A later box still gets Cancel once the answers run out. And `texts` records every box in the order it appeared.